When a file is opened, the waveform should appear as soon as the frame index exists. If the file was opened before, the exact peak table stored in the peak cache should be used. Otherwise a quick preview built from side information should be drawn until the exact table is ready. This avoids an empty view on first open and a needless approximation on reopen.

The peak cache already provides LookUpPeaks and StorePeaks keyed by PeakCacheKeyOf, and there is a separate PreviewPeaks that builds an approximate table from side information. Nothing yet combines them into the single decision the open path needs: which table to show first. I want one entry point that takes an AnalysedFile and the cache folder, writes into the file's own PeakTable, and returns whether the result is exact. If LookUpPeaks succeeds with the file's FrameCount, the cached table is used and the result is true. Otherwise the preview is assigned and the result is false. Keeping this in peak_cache.cpp means callers don't repeat the fallback logic, and the boolean tells them whether the exact computation still has to run.

The test should cover both states on a VBR MP3. A fresh cache gives false, and the table equals PreviewPeaks and differs from the exact PeakTable, which also shows that the preview really is an approximation. After StorePeaks, a second analysis of the same file gives true, and the table equals the exact one.